Every play of a sound should reuse audio output made once, when the sound player is created, rather than setting output up again. Quick repeated sounds then stay cheap, and the setup cost falls with the rest of the deferred start-up. Without a sound card, plays should be silent and never fail.

The sound player finds the three sounds, including WAVE_UP and WAVE_ERR, and plays any name without failing, even if it is destroyed mid-play. How it reaches the audio device on each play still needs a look. It probably builds or reconfigures an output per call, which costs time and resources when sounds come in quick succession. The main window now creates the player in the late part of start-up, after the first frame. So the right place to pay the output cost is the player's constructor: one output per sound, which each play only starts again. This is simpler than caching outputs lazily on first play, and it keeps plays predictable.

The edge case is a machine with no default audio output, as under CI. There the player should make no outputs, and play should do nothing silently. I'll expose outputCount() so a test can check this. The test expects 3 outputs, or 0 when QMediaDevices::defaultAudioOutput() is null. After 20 alternating plays of WAVE_UP and WAVE_ERR, the count must be unchanged. The existing test that destroys the player mid-play must keep passing.